The power-cut and interrupted-trace tests carry their own copy of the data file layout: they read the whole file, decode the header by hand and slice fixed-length records out of the bytes by offset. That duplicates what shared test helpers already do, so a layout change has to be fixed in more than one place. The tests should ask for a table's header and records by base name instead. The suite should also be grouped by kind of change: in-place edits together, rebuilds that exchange files together, and the two index-file trace cases as one test.

Today `read_records` takes a file path such as "t.db1", reads the entire file with `test::read_all`, rejects it if it is shorter than `kHeadLen`, decodes a `Header`, and then for each of `h.nrecs` records computes `datastart + i * reclen` and copies `reclen` bytes. It returns false if a record would run past the end of the file. Every caller passes "t.db1" literally. This is the file format rebuilt inside a test, separate from whatever the shared helpers use.

I want `read_records` to take the table's base name and rely on `test::header_of(base)` and `test::record_at(base, i)`. Those helpers probably live in the common test support. I still need to check that they exist with these signatures, or add them there. The check that the file is long enough moves into them. I treat an empty record from `record_at` as "unreadable" and return false, which keeps the old rule that a record running past the end is a failure. I also need to confirm that `record_at` really returns an empty vector for a short or missing record, and does not throw or return a partial record. I also need to find out what `header_of` does when a file is shorter than a header, since the explicit `kHeadLen` check no longer happens here.

At the end I return `h.reclen > 0` instead of plain true. For a table with no records, the old code accepted any header that fit. Now a zero record length counts as unreadable, which is a sensible guard against a garbage header. For nonzero `nrecs` it matters less, because empty records already fail. All four call sites in `judge` and `sweep` change from "t.db1" to "t".

I could keep the byte-slicing and only share the header decoding. But that still leaves offset arithmetic in this file, and that is the duplication I want gone. Going through the helpers means the tests read records the same way the rest of the suite does.

I am merging the tests by theme. Update and Delete become one test with two sweeps. Pack, reindex, insert_field and insert_tag become one `Rebuilds` test, with a comment saying these write a new file and exchange it for the table's own. Each `sweep` starts with `make_table`, so the sweeps should not share state. One subtlety: `sweep` returns early when `HasFatalFailure()` is already true after `make_table`. So once one sweep fails fatally, the later sweeps in the same test do no work. That is acceptable, but it means the first failure hides the others. The two InterruptedTraces cases become one test. I keep the untouched index bytes in `whole`, run the short-file case with the bumped stamp, then reset `idx = whole` for the longer-than-its-pages case. The second `DataFile table;` declaration goes away, because the one from the first half is reused. I need to check that `open` on a `DataFile` whose previous opens returned a status (the last being `BadIndex`) works cleanly and leaves no state behind.

For tests, the sweeps should still pass through the new `read_records`, and a snapshot must match the old byte-for-byte result. The append-after check still requires exactly one more record. In the merged trace test, the truncated index must still give `BadIndex` once the stamp is restored. The padded index must give exactly one note mentioning "100 bytes that belong to no page", open with `Ok`, and accept the 40 appended records.